Today the timing table is built and cleared by the window itself, and it follows the session from outside. It keeps its own list of links and labels and its own serial answer timing. The session should own the transaction record for the serial and USB links, with their display names, so the window only shows it and asks for a restart when cleared.

Right now Form1 builds a TransactionModel in makeTimingModel. That function registers MSComm1 and m_usb a second time with the same AnswerRule values and the labels "串口" and "USB", sets the store encoding, and has the model follow m_session. Clearing the table throws the model away and builds a new one. This means the links are described in two places: attachLink on the session and addLink on the model. The window also keeps serial answer bookkeeping of its own (m_answerBound, awaitSerialAnswer and the last send and arrival times). I'm moving that record into the session, so attachLink in setupLinks has to carry the display label. There is then exactly one place where a link gets its rule and its name.

Other parts have to change with it. The window takes the model from m_session->transactions() and sets the store encoding there once. clearTiming calls restartTransactions, and the transactionsRestarted signal re-runs feedTimingView, because a restart probably replaces the model and any old connections would point at the dead one. The session side still needs a look to confirm that. A test should check that rows carry the labels "串口" and "USB", and that after a clear new rows still reach an open view.